The lookup of a status code's description saves the current work area and restores it by hand on each way out. Other call sites repeat the same pattern, so a new early return can skip the restore and leave the wrong area selected. The caller's selection should come back on every path, including when STATUS cannot be opened.

Today `nome` reads `ctx.areas.current()` into `atual`, then calls `select(atual)` in two places: inside the branch where STATUS is neither open nor openable, and again just before returning the description. That works, but it relies on every exit repeating the restore. The other call sites follow the same pattern, and in `contaDoPlano` the restore is already skipped when the open fails. The store now exposes the shared `SelecaoGuardada` guard from workareas through `store/areas.h`. So I include that header and let a guard built at the top of `nome` put the selection back when it goes out of scope.

With the guard in place, the failure path becomes a plain `return std::nullopt`, and the trailing `select` goes away. STATUS stays open afterwards, as it does now. Only the selection is restored.

A test should pin two cases. A missing STATUS table must return nothing and keep the caller's area selected. An existing code must return the padded description, also with the caller's area still selected.